The URL sources are formatted for a narrower column than the project now uses, so short expressions wrap early and look uneven next to each other. The goal is to reformat them to the wider limit without changing any behaviour of the percent-encoding sets.

In dans_ensemble, the Chemin and Utilisateur cases each span two lines. They break after a `||` well before a wider column would force it. The logic is fine. Chemin is Requete plus '?', '^', '`', '{' and '}'. Utilisateur is Chemin plus '/', ':', ';', '=', '@', the range '[' to '^', and '|'. I only want to refill these expressions to the wider width, so that '{' and '=' move up onto the first line. Every operand and its order must stay exactly the same.

The same reflow goes across the sibling parser file. There, one-line function bodies and early returns join into a single line, the enum lists one name per line, and the SCHEMAS_SPECIAUX initializer braces get regrouped. I have to keep that array's initializer valid, so it still holds six entries. Since nothing semantic moves, the existing percent-encoding and parsing tests just need to pass unchanged. They should still pin down which bytes land in each set.